The emblem picture is redrawn from scratch every time a window that shows it opens. Those windows open again and again, and drawing the emblem's text is the costly part, so opening them is slower than it needs to be. The emblem for a given size should be drawn only once and reused, and it must look exactly as it does today.

Right now `emblem(size)` does all the drawing itself on every call. It makes a blank pixmap, paints the disc, then lays out the "PPN" text. The text layout is where most of the time goes. The result depends only on the requested size, so I can keep already-drawn pixmaps keyed by size. I'll move the drawing into a `drawEmblem` helper inside the anonymous namespace and make the public `emblem` a thin lookup in front of it.

For storage I'll use a function-local static vector of size and pixmap pairs with a linear search, so I don't need a hash for QSize. Only a handful of sizes should ever be asked for. Still, to keep memory bounded when the sizes vary, I'll clear the whole vector once it holds 16 entries and then add the new one. QPixmap copies are implicitly shared, so handing out a copy is cheap.

A static cache is probably only fine on the GUI thread. Any off-thread callers still need a look. A test should check that repeated calls for one size give the same image, and that different sizes still come out at their own sizes.